When the layer dialog refuses input with "入力に誤りがあります。", it gives no hint which field is wrong. The user has to guess among the three unit weights and the two upper limits. The refusal should name the offending box and the value it shows. For an upper limit, it should also give the lower limit that was crossed. That box should then be made current so it can be corrected at once.

Today LayerDialog::finish calls geometry::CheckImprovedLayer and shows whatever string comes back. That function folds five conditions into one kInputErrorMessage: saturated, wet or submerged weight not above 0, and sea or harbour lower limit above its upper limit. By the time the dialog sees the message, it cannot tell which one failed. I will expose the same checks, in the same order, as a separate geometry query that returns the failing item and, for the upper limits, the lower bound. CheckImprovedLayer will call it, so the two cannot drift apart. Parsing the refusal text in the dialog would be fragile, so I won't do that.

In the dialog, I only elaborate when the refusal is the input-error message and an item was found. The width and upper-limit-above messages go through as before. I map the item to its NumberBox and append the box's fieldName and formattedText on a new line. For the upper limits I add the "（下限 … より下です）" note. Then I focus the box and select its text. Tests should pin the exact texts per case, for example "水中 -1.000" and the -25.000 lower limit.